The conversions between our own Color type and QColor are hand-written in several UI files. color_combo_box has its own toQColor and spells out a Color field by field, and the mat options panel has its own toQ/fromQ. These copies should go, with every widget using one shared conversion, so the helpers cannot drift apart.

Right now the colour combo box file has a file-local toQColor(Color) that builds a QColor from r, g, b. In setColor it also builds a Color by hand with uint8_t casts of red, green and blue so it can pass it to namedColorIndex. MatOptionsPanel repeats the same idea as toQ and fromQ. These are the same conversions written more than once. The qimage_convert header in workspace is the natural home for shared Qt/imaging glue, so I include it and call its toQColor and toColor. I keep no private copies, because a local toQColor would also clash with the shared name once the header is included.

Behaviour has to stay the same. setColor already normalises the colour with toRgb and falls back to black first, so toColor only ever sees a valid RGB colour. I should check that the shared toColor truncates each channel the way the uint8_t casts did. The existing tests should cover the rest. Named colours should still select their own index, and other colours should still fall to the custom entry.